Both content streaming paths, the one that seals and writes chunks and the one that reads and opens them, carry their own copy of the same scaffolding around the ordered pipeline. Each starts a producer thread, catches its errors and forwards them, marks the pipeline finished, joins the thread through a local guard, and runs a consumer loop that rethrows errors and releases slots. The two copies can drift apart, and a mistake in the thread lifetime or error handling would have to be fixed twice. That wiring should live in one shared place. Each stream should keep only its own production and consumption logic, and its behaviour should not change.

Today write_content_stream starts a std::thread whose body is wrapped in try/catch. On any exception it calls pipeline.publish_error, and it always calls pipeline.finish at the end. A local JoinOnExit struct calls stop and then join when the function unwinds. Next comes a loop over pipeline.next() that rethrows job->error, writes the chunk record, advances the bar and calls release. read_content_stream has the same skeleton around different bodies. The pipeline class owns the worker threads already, so it is the natural owner of the producer thread and the consume loop too.

I plan to give OrderedPipeline a start_producer that takes a std::function and runs it on a producer_ thread member. It wraps the call in the same catch that forwards to publish_error, followed by finish. I also plan a templated consume that takes the per-item action and keeps the next, rethrow, use and release ordering intact. The destructor already calls stop and then joins the workers. It now also joins producer_ if that thread is joinable, so a pipeline whose producer was never started still tears down. That replaces JoinOnExit. I prefer this over a free helper or a reusable guard struct because the thread's lifetime belongs with the slots it writes into.

Inside the producer bodies, the old break exits become return. In the writer this matters most. The empty-input case no longer clears current before submitting it. That should be harmless, because next_piece returned false and the piece is probably empty already, though I still need to confirm next_piece leaves it empty. The lookahead error still gets rethrown only after the current piece is submitted, so the earlier chunk is written before the failure surfaces. The reader's truncation throw now escapes the lambda and reaches the consumer through start_producer's catch.

A test should pin down three things. An error from next_piece during lookahead still shows up from consume after the preceding chunk is written. An empty input still yields a single final chunk. A reader with no chunks still throws truncated. It should also show that an exception thrown from the consume callback, such as a write failure, unwinds without hanging, because the destructor's stop must wake a producer blocked in acquire.